The Help button opens a "help.html" page on the vendor's website. Without a network, or when no vendor site is set, the user gets no help at all. Help should come from a manual installed alongside the program's language files, and it should say clearly when that manual is missing. Separately, the "no vendor site" message should tell the user where the settings file is, since the user never sees the settings folder otherwise.

Right now btnHelpClick only calls OpenVendorPage("help.html"). That means help depends on VendorSite() being set and on being online. When the site is empty, the user just gets the Text.NoVendorSite box. I'll have btnHelpClick build a path from GetProductLanguagePath() plus "Help.html" and check it with QFileInfo::isFile. If the file is missing, I show an error box with Text.HelpMissing and the native-separator path on a second line, so the user knows which file to restore. If it exists, I pass its absolute path to myTool::OpenURL. Going through OpenVendorPage with a local URL would keep the vendor-site gate, which is exactly what I want to drop.

OpenVendorPage stays for the Home command. Its Text.NoVendorSite message now gets .arg(OptionIniPath()) in native separators, so the language text needs a %1 placeholder. Text.HelpMissing is a new key, and both need entries in the language files. The window test that expected three boxes from update, help and home now expects two, checks that the vendor-site message contains the ini path, and still expects that no OpenURL call is made. A missing-manual case is probably worth its own test.